The preferences window reaches into the main window too deeply. It takes the main window whole, looks up its primer-pair list control by name, and reads and sets that control's geometry itself, including the rule that the list never gets shorter than its heading plus two rows. It should only ask the main window for the list's height and tell it a new height, so the main window owns its own controls and layout rules.

Right now the preferences code gets the main window through MainWindowPort::mainWindow(). SelectedPrimersList() calls findControl("LB_Selected_Primers") on it. SetSelectedPrimersHeight then casts that control to Listbox, asks HeightShowingRows for the least height, clamps with std::max, and writes the rect back through setControlRect. The font-size pop-up and the OK action each read controlRect(list).height() directly. So the preferences window knows the main window's control name, its geometry calls and its minimum-height rule. That is the coupling I want to remove.

I'll give the port named operations: primerListHeight, which returns an optional int, and setPrimerListHeight. Both go through the port's function slots and fall back to nullopt or do nothing when no main window is registered. The main window fills them in with lambdas that guard a QPointer, and the lookup and two-row clamp move into the main window's own methods. I'm choosing operations over keeping a raw Window pointer because a raw pointer lets callers keep poking at controls, which is the problem in the first place. With the change, mainWindow() goes away, so the Sequence-menu caller also needs its own operation. The include of algorithm and listbox.h can leave this file. Tests should check three things: setting a height below two rows still clamps, a missing or destroyed main window yields nullopt and no crash, and the listbox-kind path still resets to 0, which the clamp then lifts.